The candidate-area margins are scattered as magic numbers. The root margin of 4 is a private constant in one file, and the tree search passes a literal 2. A comment in the header repeats both values. I want one shared, named definition of both, so they cannot drift apart.

Today the header only says in a comment that buildCandidates takes a margin of 4 at the root and 2 in the tree. The root search keeps its own rootMargin = 4 in an anonymous namespace. alphaBeta calls settleThreats(player, 2, lists) with a bare literal. If someone changes either number, the other places and the comment silently go stale.

I'll define rootMargin and treeMargin next to maxCandidates in this header. That way every caller of buildCandidates and settleThreats sees the same names, and the comment can point at them instead of repeating numbers. The root file's private rootMargin has to go, or it will clash with the header's. The literal 2 in alphaBeta becomes treeMargin. I considered a single constant with a multiplier, but two plain named values read more clearly. The values stay 4 and 2, so search results must be identical. Existing search tests, probably with fixed best-move expectations, are what should pin that down.